When switching between the two tabs of the settings sheet (the design page and the wallpaper/slide-show page), controls from the dialog templates can end up hidden, zero-sized or positioned off the page. This matters most when a page is selected for the first time or revisited. Every control marked visible should appear, with a real size, inside its page on each tab switch, and the page that is not selected should not be shown.

The sheet hosts two property pages in a QTabWidget, m_designPage and m_slideShowPage, and each page builds its widgets from a dialog template whose controls carry a style with the ws::Visible bit. I suspect the trouble is in how page widgets get shown or laid out when the tab changes. A page that was created before it was first selected, or re-shown after being hidden, may leave children hidden or with empty geometry. The fix itself probably lives in the property-page or sheet code and still needs a look there. The existing fixture already exposes the sheet, its TabWidget, and a DialogControls helper that lists a page's widgets in template order, so I can check each page against its template.

The test I want goes through a full round trip: the design page at start-up, the wallpaper page on first selection, back to the design page, then the wallpaper page again. At each step it checks that the current widget is the expected page and that the control count matches the template. Then, for each control flagged visible, it checks that the widget is visible, has a non-empty geometry and lies inside the page rect. Controls without the visible flag are skipped on purpose. Finally it checks that the design page is hidden when the other tab is selected, so hidden pages do not leak.